Both record channels, input and output, take a raw file descriptor number plus a separate "owns it" flag. Whether the descriptor gets closed depends on the caller setting that flag correctly. Between opening a file and handing it to a channel, nothing closes it if an exception intervenes. Every channel also repeats the same close-and-reset logic.

I want ownership to travel with the descriptor itself. An owned descriptor should be closed exactly once, whatever path ends the channel. A borrowed one, such as the fuzz harness's null outputs or the console, must never be closed.

Today `OutputChannel` stores an `int fd_` and reads `options_.owns_fd` to decide whether to call `::close`. `InputChannel` has its own `owns_fd_` bool with a defaulted constructor argument. The "closed" state is marked by hand in each channel: `flush`, `fill` and `rewind` test `fd_ < 0`, and both `close` functions test the sign of `fd_` and assign `-1` themselves. `OutputChannel::close` has two separate places that close and reset, one in the catch around `flush` and one after it. In the dialogue code, `open_file` hands back a bare int and `open_output` keeps it in a local before `emplace`. If anything throws in that window, the descriptor probably leaks.

I'll have `open_file` return the project's `FileDescriptor`, a move-only owner, and have both channels hold one. The constructors take it by value and move it in. Tests then say `FileDescriptor::own(...)`, and the fuzz harness says `FileDescriptor::borrow(...)`, which replaces `owns_fd = false`. That removes `owns_fd` from `OutputOptions` and `owns_fd_` from `InputChannel`. Checks become `!fd_` and calls use `fd_.get()`. `OutputChannel::close` collapses to `fd_.close()`, throwing `kWriteFailure` when that reports failure with errno other than EINTR. I need to confirm that closing a borrowed or already-empty descriptor reports success. Otherwise closing the console channel would throw. In the dialogue, I must read the deck's raw number before moving it into the channel, because the overlap checks in `open_output` still compare ints.

Tests should pin down four things. A borrowed descriptor is still open after its channel closes or is destroyed. An owned one is closed. A second `close` does nothing. If `flush` fails inside `close`, the descriptor is still released and the error still propagates.